The data checker lets screens, levels and views go through with nothing for the game's voice to say. A UI file without a description, a level without one, a view or its door with none, and any focusable widget (button, checkbox, drop-down list, slider, or anything marked focusable="true") without a description all pass. So does a button with no label text. A player who cannot see the screen then hears nothing. The checker should report each of these, so that authors learn about the gap before players run into it. A level's overlay is the one exception, since the level beneath it is what gets said.

Today the checker walks each screen's elements in check_elements. It checks their references, and for buttons the references of their labels, then recurses into the elements that hold others. It also checks a level's scenes and each scene's view file. Nothing looks at a description attribute, though the game's narrator depends on them. Spoken descriptions exist, yet the data can leave them empty without any warning. The checker should report those gaps.

For elements I want a rule on what takes the focus. The widgets are button, checkbox, drop_down_list and slider. An explicit focusable attribute should override that list in both directions: "true" makes any element count, and any other value makes a widget not count. Such an element needs a non-empty description. There is one exception. A button whose child label has non-empty text is said by that text, so it passes. I call this per element inside check_elements, next to check_references, so that it reaches every depth the walk already covers instead of needing a second traversal. For roots, one small helper reports "has no description" with a noun naming what it is: the screen, the level, the view.

On edge cases: the play UI contract's file is an overlay on a level, and the level is what is said, so check_screen skips its description check by comparing against Game::Play_ui::contract.file. Views are shared between levels, so check_scene would report the same missing description once per level. I keep a set of the view names already checked and only check a view when its name is inserted for the first time. In the view I also look up the door_hit object through child_with_id. It takes the focus, so it needs a description too, but I only report it when it exists. A missing door is a different problem, one the required-objects check probably handles already.

Elsewhere, the header needs the new declarations, the set member and an include of <set>. The test support writers for buttons, levels and the settings menu have to produce descriptions, or every existing test will fail the new checks. The narration test that expected a level with no description now hears the level's description and "Door 1" before the captions. The game also queues captions during event handling and says them after the narrator has spoken, so that a sound does not cut a screen's name short. That test's expectation covers this ordering.

Tests should cover several cases. A widget without a description is reported. A button with label text passes. A plain element marked focusable="true" is reported, and a widget marked focusable="false" is not. A screen, a level or a view with no description is reported, but the play overlay is not. A view shared by two levels is reported once. A view whose door_hit lacks a description is reported.